When a Copy Files phase copies a folder of a vendored library's headers into a framework's Headers, every build lays each header out as a link, in folders that belong to the product. The existing test only covers an iOS framework, which is shallow. For a versioned macOS framework, the headers have to go into the current version, and the top-level Headers must stay the link that shows that version. This needs to hold on macOS with the same guarantees as on iOS, so that the framework's module map finds its headers on both platforms.

The existing test copies the FrameworkApp fixture into a temporary folder. It writes three files into a vendored folder: vend.h, sys/extra.h, and a README. It then patches project.pbxproj to add a folder reference and two PBXCopyFilesBuildPhase entries with dstSubfolderSpec 1. One copies into Headers and the other into Headers/vend/sys. After building the Kit target, it checks under Debug-iphoneos/Kit.framework/Headers that each header is a symlink back into the vendored folder. It also checks that the vend folder itself is not a link, that the README is skipped, that nothing leaks into the source tree, and that there are exactly two PBXCp steps. All of that concerns the shallow iOS layout only.

A macOS framework is versioned. Its real contents live in a version folder, and the top-level Headers is a symlink through the current version. A Copy Files destination of "Headers" inside the wrapper then has to resolve into the version folder. It must not create a real Headers directory beside the link or write through it in a way that breaks it. I still need to look at how the code that lays out the header links computes the wrapper-relative destination. I need to confirm that it respects the versioned layout for both the plain Headers destination and the nested Headers/vend/sys one.

I want one test to drive both platforms so the expectations cannot drift apart. The alternative the code suggests is a second fixture project or a copy-pasted macOS test, which would duplicate the whole pbxproj patching block. Instead I loop over a small Platform record. It holds the SDK name, the products folder (Debug-iphoneos versus plain Debug), and whether the layout is versioned. SCOPED_TRACE on the SDK makes failures say which platform broke. The fixture's build settings carry "SDKROOT = iphoneos;", so I rewrite each occurrence to the chosen SDK after the other pbxproj edits. For iOS that replaces the text with itself, so I advance each search past the inserted text, at plus chosen.size(). That keeps the loop from matching the same spot forever.

The link checks stay expressed through the top-level Headers path. On macOS that path goes through the symlink, so the checks pass only if the headers really sit in the current version. I also add a direct check that Headers is a symlink exactly when the platform is versioned. That pins down the point that the build must not replace the versioned link with a real directory. It also confirms that on iOS Headers stays a plain folder.

The remaining checks move inside the loop and hold on both platforms. The vend folder under Headers must be a real folder of the product, not a link into the vendored tree. The README is not carried over. The second copy into Headers/vend/sys does not create a vend folder inside the project's Vendor/include/vend/sys. There are still exactly two PBXCp steps for Kit, one per phase.

The comment above the test needs a sentence saying that in a versioned framework the headers go into the current version, which the top-level Headers link shows. Since each iteration makes its own TemporaryFolder and ProductsFolder, the two builds cannot see each other's output. The macOS run also needs a build host that can target macosx, which I expect it can, given the test already builds for iphoneos.